Format detection only recognizes a Matrix Market file when its banner is spelled exactly "%%MatrixMarket" at the very first byte. The Matrix Market reader itself accepts the banner in any letter case. A file such as "%%matrixmarket …", or one whose banner is indented, is therefore misdetected as another format, even though the reader would take it. Detection should agree with the reader.

Today detectGraphFormat first checks for the binary magic. It then does an exact, case-sensitive memcmp of the first 14 bytes against "%%MatrixMarket", and only then falls back to the first-non-blank-line rules for DIMACS, SNAP and the tool's own format. A lowercase or leading-space banner therefore fails that check and lands in the line heuristics, which probably reject it or pick the wrong format. I want detection to accept exactly what the reader accepts. So I skip leading spaces and tabs, then compare 14 bytes with strncasecmp, bounded by end minus the banner start so a short text cannot be overread. I still need to confirm that the reader really tolerates leading spaces and tabs before the banner.

strncasecmp needs <strings.h>. The header comment should also say the banner is matched in any letter case. Tests should pin down a lowercase banner, a mixed-case banner and an indented banner, all detected as Mtx. They should also cover a text shorter than 14 bytes after the whitespace, and a "%" comment that is not a banner, which must not be taken as Mtx.